When `velmora resave FILE` runs without `-o`, it writes straight over FILE, and the previous contents are lost. If the recomputed file turns out wrong, there is nothing to go back to. An in-place resave should first keep the old file as FILE.bak. The user needs a way to opt out of this. If the backup cannot be written, FILE must stay untouched, and the command should fail with a message saying why.

The resave callback loads FILE and sets `currentTransponder`. It picks the target as `*out` or, when that is empty, as `*file`, and then calls `writeChannelFile` on it. For an in-place save, nothing keeps the old bytes. I will add a `--no-backup` flag, held in a shared bool the same way `file` and `out` are. Before writing, and only when `out` is empty and the flag is not set, the callback calls a new `keepBackup(path)`. It wraps `writeBackup` from backup_file.h, which I still need to check for its exact behaviour. On failure it prints the error and says that FILE was not changed. The callback then exits with `kExitFailure` before any write happens. With `-o`, FILE is never overwritten, so no backup is needed.

I am putting `keepBackup` outside the anonymous namespace and declaring it in the header. The edit verbs also write in place and will probably need the same step. Keeping the message in one place means every verb reports it the same way.

The test should cover four cases. A plain resave leaves a .bak holding the old bytes. `--no-backup` leaves no .bak. `-o` leaves no .bak. If a directory sits where FILE.bak should go, the command exits with 2, FILE is unchanged, and stderr names s.bin.bak. Flipping one bit of a checksum byte first makes sure the resave actually changes the file, so the .bak really holds the old version.